The GIF benchmark measures only decode and encode of real-sized pictures against giflib. It says nothing about how fast or how well we optimise the frames of an animation, and that is the operation where cost and output size vary most. I want the benchmark, after the decode and encode ratios, to also optimise a realistic animation end to end (load, optimise, save). It should run `gifsicle -O2` on the same file and print both sizes, both timings and the ratio of ours to gifsicle's time. That gives us a number to watch for regressions and a peer to compare against.

Today the program builds photo-like 256-colour pictures and an animation, times TGIFImage against giflib in the same process, and prints medians and two ratios: decode and encode. Frame optimisation, which GIFImage.h now exposes as OptimizeFrames with the ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors options, is not measured anywhere in it. The natural peer for that work is gifsicle's -O2, not giflib, because giflib has no optimiser.

The input should show what optimisation is for: a still scene where only a little changes between frames. I'll reuse MakePicture for a 320 by 240 frame. I'll copy that frame whole into each of the other 99 frames, paint a 40 by 40 square that moves across it, and give every frame a graphic control extension with a delay. The square's left edge is f * (width - 40) / frames, which stays inside the width. Its top is (f * 7) % (height - 40), which stays inside the height. So the memset into Scanline never runs past a row. Because the frames are stored whole, crop and merge have plenty of redundant pixels to remove. The colour for each frame is 200 + f % 40, which stays under 256.

gifsicle is an external program, so it can't be called in-process the way giflib is. I'll save the scene once to bytes and write them to a temporary folder named with the pid, so concurrent runs don't collide. Each gifsicle timing is then one std::system call writing its output beside the input. That call includes process start-up, so the comparison slightly favours us. I accept that, because it is how gifsicle is really used. Our side gets no file I/O at all. It loads from a TMemoryStream, optimises, and saves to memory, and the output size goes into a captured variable. Both run through PairedMedianMs with 5 repetitions, like the other pairs in the file.

On edge cases: if gifsicle is missing or fails, I print a warning rather than aborting. The later file_size read goes through an error_code, and the printed size falls back to 0, so the run still finishes. The folder is removed with the error_code overload, so cleanup never throws. The peer size is printed with %ju after a cast to uintmax_t so the format is portable. This needs unistd.h for getpid, plus filesystem and fstream.

The benchmark calls the optimiser with reduction method 0. Whether that is a sensible default for ooReduceColors still needs a look in GIFOptimize.cpp. Either way, the point here is a stable workload, not the best compression. The new section runs after the existing decode and encode lines in main. Those existing lines keep their format, and the new lines follow, the last being "gif optimise/gifsicle".

This is a benchmark, so there is no assertion. What matters is that it prints the input size, our size and gifsicle's size. If our output is larger than the input, something in the optimiser has regressed, and a reader can see that next to the timing ratio. The header comment should say what the new section measures.